Every time the set-up dialogue runs it loads a whole new mechanism from a file, even when it is reached with the "p" key. A user who only wants to adjust the mechanism already on screen cannot change a link length or a relative angle, pick another drive joint, or get a new solving plan. They have to rewrite the file and load it again. Pressing "p" should instead offer to change the link parameters, the drive, both or neither. When the new plan cannot draw the mechanism, the user should be able to try the changes again or nudge the initial drive value until it assembles. Other keys keep the current load.

At the moment `setup_mechanism` always calls `load_path`, then prints the key help, sets `mech.solve_ok` and resets the animation. Nothing looks at which key opened the dialogue. So the "p" key, which is probably meant to change the loaded mechanism, goes through a full load. I branch on `command_key == 'p'` to a new `edit_path`. The key help and the reset after it stay shared by both paths.

`edit_path` first saves both the model and the drive, so that a cancelled edit can be undone. It then asks two yes/no questions: (a) the parameters and (b) the drive. A refused parameter edit restores the model, and an accepted one runs `pre_analysis`. If the drive is kept, I mark its element 'Z' with a new `mark_drive`, which has to be declared beside `restore_drive` and implemented with it. A refused drive edit calls `restore_drive`. After a drive change, `replan` runs. I could rebuild the plan every time, but when the drive is unchanged and the plan in force is complete, I return early.

The awkward case is a replan that fails. The user then chooses. Key 0 goes back to the two questions. Any other key calls `raise_initial_drive` to raise tt0 by a notch and tries again, and when that gives up I leave the loop. The prompt shows tt0 in degrees for the rotation kinds 'A' and 'B' and in world units for a slide, so I add a small helper for that. A `plan_complete` flag records the failure: if the user then keeps the same drive, the old incomplete plan cannot be reused, so I announce that it will be rebuilt and replan instead of returning.

Tests should cover these points. Keys other than 'p' still load from a file. Answering 0 and 0 leaves the model, the drive and the plan unchanged. A failed plan followed by 0 and 0 replans rather than returning with the broken plan. The tt0 prompt uses the right units for each drive kind.